The threaded timer and its worker thread name their private state in two styles. Most members follow the F-prefix / PascalCase convention used everywhere else (FOnTimer, TimeEvent, OwnerTimer, InHandler). A handful instead use a trailing underscore: the run gate and restart events, the application-terminating flag, the in-tick flag and the shared liveness flag. The mix makes the classes harder to read and search, and it invites more drift. Please bring these members in line with the project's convention, with no change in behaviour, so both classes read as one consistent piece of code.

Right now TsTimerThread holds three kernel events. TimeEvent is named in project style. runGate_ and restart_ use a trailing underscore. The worker also carries appTerminating_, an atomic bool that DoTimer sets on the user-interface thread and Execute reads after the tick, and inDoTimer_, a plain bool that tells Stop it is being called from inside this worker's own tick. On the TsThreadedTimer side, alive_ is a shared_ptr<bool> that the destructor clears. DoTimer copies it before calling the handler, so it can tell whether the handler freed the timer. Right next to these sit FOnTimer, InHandler, OwnerTimer and TimeEvent, all in the VCL-like style that the TThread, TComponent and TNotifyEvent types also follow.

Nothing is broken in behaviour. The problem is only the inconsistency. A reader scanning DoTimer sees timer->FOnTimer and timer->alive_ side by side, and it is unclear whether the underscore means something different, such as "internal" or "not for the owner". It does not. Both are plain members reached across the two classes.

I could go the other way and move FOnTimer and the rest to trailing underscores. But the F-prefix matches the framework types these classes derive from and is probably what the rest of the project uses, so renaming the five outliers is the smaller and more consistent move. I'll map runGate_ to FRunGate, restart_ to FRestart, appTerminating_ to FAppTerminating, inDoTimer_ to FInDoTimer and alive_ to FAlive. The names stay close to the old ones so the comments beside them still read correctly.

The header and the source must change together. The declarations and their default initialisers live in the class definitions. The uses are spread over the worker's constructor initialiser list, Pause, Proceed, Restart, Execute, DoTimer, the timer's destructor and Stop. Two of these uses cross class boundaries: DoTimer reads timer->FAlive and Stop reads worker->FInDoTimer. Whatever access arrangement lets that compile today, probably friendship or public placement, has to keep covering the new names. The types must not shift in the process. FAppTerminating stays a std::atomic<bool> because two threads touch it. FInDoTimer stays a plain bool because only the user-interface thread touches it. FAlive keeps its make_shared(true) initialiser. Other code, such as tests or helpers, may still refer to the old names, so I still need to search the project for each underscored name.

There are edge cases worth keeping in mind even though the logic does not change. The initialiser list order has to keep matching declaration order: TimeEvent, then FRunGate, then FRestart. FRunGate is manual reset and starts signalled. FRestart is auto reset and starts unsignalled. The detach path in Stop depends on FInDoTimer being set around the handler call in DoTimer and cleared afterwards. The liveness check depends on the destructor writing false before Stop. All of this should come across with only the names changed.

Since this is a rename, the build is the main check: every old name must be gone and every use must resolve. Beyond that, the existing behaviour is worth pinning down with tests, if they are not there already. A tick must not fire while paused. Stop must not hang when it is called from inside the handler, and the worker must detach. A handler that frees its own timer must return without touching it. Proceed after Pause must resume ticking, and Restart must restart the wait. These should pass unchanged after the rename.